The shared recording panel's public interface uses inconsistent, widget-derived names such as ComboInputDevices, InitializationPanel and m_nCurrDeviceIndex, and the stop-operation enum mixes casing. The interface should use clear, consistently cased names, so that the follow-reading page and the other frames that use the panel read plainly.

The follow-reading page's buildControls reaches into the panel through ComboInputDevices() and ComboInputChannels() to give both lists the spectrum's width, kDeviceListWidth, because device names are long. setUpRecording calls InitializationPanel() before applying the skin colours. The panel's header is being renamed to deviceList(), channelList() and setUp(), the public m_nCurrDeviceIndex field becomes an acceptedDevice() accessor, and the StopOperation values become StopRecording, StopAll and StopTakePlayback. Every caller has to follow, including this page.

Here I only swap the names. The width rule and the order of set-up followed by applySkinColours stay exactly as they are. I am not adding forwarding wrappers under the old names, because two names for the same thing would defeat the cleanup. The kana chart and the voice repeat frame probably call the old names too and still need a look. The existing tests already cover this and only need the new names: that set-up fills the lists and the slider, and that the spectrum is coloured to the skin.